The segment coverage test in the canvas smoothing tests builds everything inline: it sizes and whitens a surface, draws a red segment through a canvas at a device scale and an offset origin, optionally clips it, then builds a reference with an antialiased painter stroke, all inside one deep loop. More segment tests are coming that need the same drawn image and reference stroke, and copying that block would spread drift-prone details. The clip is also written twice as unrelated numbers. The goal is the same checks, same tolerances and same results, with the drawing and reference steps reusable by other tests.

Today SegmentsCoverAsTheirBandStroked loops over scales 1 to 3, pen widths 1, 2, 3, 6 and 9, clipped and unclipped, and a table of segments. For each case it makes a white RGB32 surface of 40·scale+6 by 32·scale+8, copies it for the reference, sets the device pixel ratio, attaches a TCanvas at a local origin of (3, 5), selects a clip region if asked, draws a red line, detaches, and resets the ratio. Then it builds the reference: an antialiased QPainter translated by the same origin, scaled, optionally clipped to a QRect, filling the QPainterPathStroker outline of the band. Finally it compares with SamePixels, allowing 6 for thin pens and 0 otherwise.

None of that is wrong, but it is welded into the loop body. Any further test about segments (say, one that checks a specific ending or a clip edge on its own) would need the identical surface size, origin, pen setup and reference painter, and copies would drift. So I'm pulling it into small file-scope helpers: a shared origin constant kSegmentOrigin, SegmentName for the trace text, WhiteSurface for the sized white image, DrawnSegment for the canvas output in device pixels, and PainterStroke for the reference. The main test then only picks the band geometry and pen, which is the part specific to it.

I considered keeping one helper that returns both images as a pair, but the two sides have different inputs: the canvas takes integer end points, width and a TRegion, while the reference takes a QPainterPath, a QPen and a QRect, and the test adjusts the band ends and pen cap before stroking. Separate functions keep those concerns apart and let a future test compare the canvas against some other reference. Passing the clip as an optional pointer to DrawnSegment and an empty-by-default QRect to PainterStroke mirrors how each side already expresses "no clip" — a null region is simply not selected, and the painter only sets a clip rect when it is not empty.

Edge cases to keep exact: each helper now makes its own surface rather than copying one, so both must come from WhiteSurface to have identical size and format. The device pixel ratio must still be set before attaching and reset to 1 afterwards, so the comparison sees raw pixels. The painter now lives inside PainterStroke and ends when that function returns, so the image handed back is finished without an explicit end call. The trace keeps the pen width and the clipped marker, appended after SegmentName, which itself only carries the end points and scale.

The clip is another small cleanup. The QRect(10, 9, 30, 23) and the region CreateRectRgn(10, 9, 40, 32) describe the same area, but as separate literals. I'll derive the region from the rect's left, top, right()+1 and bottom()+1, since QRect's right and bottom are inclusive; that gives 40 and 32, exactly the old values, and keeps them from diverging if the clip moves. The skip for thin axis-aligned lines and the tolerance stay as they are.

What a test should pin down is simply that nothing changed: every case that passed before passes now, with the same tolerance. I'll run the test at all scales and widths, clipped and not, and check that failures would still name the segment, pen and scale. The helpers are then ready for later segment tests to reuse.